The first step of the setup wizard keeps its own private idea of which settings it edits. It holds direct references into the settings record and treats the ignition-pulse count as a one-off special case, with its own code to show it, read it back and store it. The settings editor and the record's own checks describe the same fields separately. The wizard should read and write its fields through the one shared description of the record, so integer fields need no special handling. Then adding or changing a field cannot leave the wizard out of step.

Today CStep1Dlg pairs each Polish label with a pointer to a double member of dev_setup_t. The ignition pulses are a byte, so that entry carries a null pointer instead. Every place that touches the fields branches on that null. The constructor shows a real with 'g', 15 and the byte with a plain QString::number. onOk reads a double or an int limited to 0..255. The final loop either assigns through the member pointer or casts to std::uint8_t for ignitionPulses. The wizard is the only piece that knows this mapping. The settings editor builds its own get/set lambdas, and the record's validation names fields by its own strings.

The cause is that nothing describes a field of the record once. Other code is moving to a shared field table in link/setup_fields.h. It holds entries with get, set, integral(), a range and a check message, and findSetupField looks an entry up by name. I want the wizard on the same table. Each kFieldList entry keeps the wizard's own wording and gains the table name of the field it edits: "switchRpm", "switchTemperature", "maxInternalTemperature", "gasolinePressure", "ignitionPulses", "minSupplyVoltage" and "emulatorDelay". A small fieldOf(i) helper resolves the name. With that, the null-pointer branch becomes a question of whether the field is integral, and storing becomes one set call.

I could keep member pointers and add a byte variant, which is what the settings editor's real/byte templates did. That still leaves the wizard owning the record layout and the conversion to std::uint8_t. Naming the field and letting the table do get and set puts the conversion in one place. It also means the wizard uses the same field identity that validation uses. The lookup runs on each call, but the table is small and this is a dialog, so I won't cache it.

A few edge cases need care. fieldOf dereferences whatever findSetupField returns, so a misspelled name would crash. Every name in kFieldList has to exist in the table, and a test should pin that down. Displaying an integral field goes through a long long cast, so ignition pulses still show as a whole number, as before. Real fields keep 'g', 15. In onOk the integral branch still calls readInt with 0..255. That is right for the pulse count, but it would be wrong for a future integral field with another range. The table's own range probably belongs there later, and that needs a look. I rename the local from pulses to whole, since the branch is no longer about one field. onOk still reads all values before storing any, so a refusal leaves the record untouched.

A test should open the step on a known record and check each edit's text. Ignition pulses must show without a decimal point. Accepting has to write every value back, with the pulse count landing in the byte unchanged. A non-integer or out-of-range pulse entry must be refused, and the record must stay as it was.